When a slider in the editor has keyboard focus, pressing Right (or Shift+Right for five steps) changes the value. Each of these key steps should be one undo entry, so that a single undo rolls back exactly one keypress. Today that grouping is missing or untested.

Mouse drags, checkbox toggles and reset edits already each collapse into one undo step, and the existing test pins that down. A focused slider driven by the arrow keys takes a different route: the drawn pass consumes the key straight away, with no drag begin or end around it. So the edit probably either never opens an undo group or leaks into a neighbouring one. I want each key-driven change, whether a plain step or a Shift step of five, to commit its own entry at the moment the key is taken. I don't want to widen it into a "while focused" group, because then several presses would merge into one entry.

The test focuses TIMELINE_WIDGET_ID + 1, which is the X slider just after the timeline. It presses Right, draws a frame and expects X near 2.01. It then presses Shift+Right, draws and expects 2.06. The first undo must restore the bits captured after the first step, and the second undo must restore the starting bits.